Saving a group file whose list contains a file name with a line break in it silently corrupts the group. That name is split into two bogus entries when the file is read back. Such a save should be refused with a reason, and the existing group file should be left unchanged.

Today WriteGroupFile hands the entries straight to GroupFileBytes and WriteFileAtomic. The format is one entry per line, and GroupEntriesOfBytes splits on both \n and \r and trims blanks. So an entry like "b\r\nc.aaf" is written out, but it comes back as two names, and nothing warns the user. The atomic write only protects against an I/O failure, not against content the format cannot hold.

I'll check every entry for '\r' or '\n' before writing. If one is found, I return false, put the group path, the offending name and the ErrNotSaved text in *why, and never touch the file. I'd rather refuse than escape or strip the break, because the file is hand-editable and must stay one plain name per line. The header comment needs a note about the refusal. The test should write a name containing a line break and check two things: the call fails, and the file's bytes are identical to what was there before.